Today, if the event log's name in the record directory turns out to be a device (say a link to /dev/null), the monitor writes into it without complaint. Every record is silently lost. Appending an event should refuse anything that is not a plain file. It should say which file is at fault and count the record as lost, so the operator sees that events are being dropped.

The health test currently symlinks EventLog.dat to /dev/full and expects one message containing "No space left on device". That leans on the write path following links into devices, which is exactly the behaviour I want to end. If the event log refuses a non-plain file, a /dev/full link can no longer stand in for a full disk. So the full-disk cases in the event log and data log tests should instead replace the Io.Write hook with one that fails with ENOSPC. The data log test then clears the hook to check that the next good append clears the error.

The health test itself turns into the refusal case. It links EventLog.dat to /dev/null, and LogEvent returns false. It expects exactly one message, containing "EventLog.dat: not a plain file", and Events.LostRecords() equal to 1. That pins the reported text, the single report and the lost count. Checking for /dev/null stays unnecessary, as the existing skip was only for /dev/full. Probably the same refusal needs wiring into the startup checks and the export path. The other tests exercise that, but those code paths still need a look.